The Qt and Win32 upgrade dialogs each decide on their own what address and package folder to open with, and the two rules have drifted apart. The Win32 dialog ignores a remembered package folder that is an empty string, but the Qt dialog does not. I want one rule, kept beside the other shared option handling, so both dialogs open the same way for the same command line and remembered values.

Today the Qt app has qvui::ChooseStartValues, which reads a DialogSettings pointer. The Win32 program has StartAddress and StartPackageFolder, which read the registry and turn the address straight into the control's 32-bit form. The rules match in outline. --ip wins; otherwise the remembered address is used if DialogAddress accepts it. --package wins; otherwise nothing is used if the program's own folder holds Target or MainFrame; otherwise the remembered folder is used while it still holds them. Only the Win32 version rejects an empty remembered folder, and it needs to, because an empty path would name Target and MainFrame at the root.

I will put a single ChooseDialogStart next to DialogAddress. It will take the options, the program folder and the two remembered values as plain optionals, so it does not depend on either store. Each front end then reads its own store and passes the values in. Win32 keeps only the conversion from dotted text to the control's integer. --ip is no longer re-run through DialogAddress at this point, so I should check that option parsing already hands over a dotted address. While here, I will tidy OptionValue so an empty value after "=" still sets the error, without the two repeated checks.

Tests should pin down the following:
- --ip is kept over a remembered address.
- An invalid remembered address gives no address.
- --package wins even when the program folder holds a package.
- A package in the program folder suppresses the remembered folder.
- An empty remembered folder, or one that no longer holds a package, is dropped.